When Morvex sends a SysEx update to a synth, another program can subscribe or connect to the same destination while the update runs. Its messages then get mixed into the SysEx stream and can corrupt what the device receives. Morvex does not notice this today. A send should stop cleanly once someone else starts sending to the destination, and it should say which programs those are. The person can then agree to share the destination and continue.

The OutputPort interface lets a backend send a message, pace it and settle it. The error kinds cover a gone service, a stop request, uncertainty and other failures, but nothing about the destination having another sender. Neither the ALSA nor the JACK port asks who else feeds the destination. I'm adding a Shared kind to SendError. I'm also adding three virtuals with harmless defaults, so any backend that doesn't override them keeps working. otherSenders(destination) returns readable names, or an empty list when the service can't tell. shareDestination() records the person's consent. endUpdate() releases the destination and forgets that consent. A free sharedReason() builds one consistent message from the destination name, the other senders and how many bytes already went out.

ALSA checks before each piece, so an interruption lands between pieces. It reads the destination's subscribers and skips its own address. JACK checks in send, using libjack's local graph so the call doesn't wait on the server, and it excludes its own port name. Consent has to persist across sends within an update and reset at endUpdate, or a later update would silently share. Tests should cover these cases. A foreign subscriber appearing mid-message stops it with Shared and names the sender. The port's own subscription never counts. After shareDestination, sends go through.